The faders window's menus don't give the operator enough to run a show from that window. File has only "Save Show". There is no plain Save on Ctrl+S, and that key should not take over the patch window's own save. There is no way to fire Go, Back, Cut, Blackout or Hold from the faders window by menu or key. Those keys should work from every console window, and holding a key down should act only once. The Scene B fader row also shows bare channel numbers, so a named channel there is hard to identify.

Today each faders-window menu item carries a bare Qt::Key, which cannot hold a modifier combination like Ctrl+S. Every item with a shortcut also gets Qt::ApplicationShortcut. That suits F3/F4/F7 for opening windows, but the patch window saves the patch on Ctrl+S, so an application-wide Ctrl+S here would clash. I'll widen the shortcut field to QKeyCombination. I'll give each item a per-item flag, defaulting to every-window, which the Save entry turns off so it gets Qt::WindowShortcut. This is simpler than special-casing the key. File becomes Save (Ctrl+S) plus "Save Show &As...". I keep the mnuSaveShow object name for Save As, so anything finding it by name still works. A new Run menu exposes Go, Back, Cut, Blackout and Hold on the run console's console_keys constants. Those keys should also reach the show from any console window. Every shortcut action gets setAutoRepeat(false), because a held Blackout key repeating would flash the stage.

New FadersCommand values need routing in WindowSet::onCommand to new hooks (save, go, back, cut, blackout, hold). The cue list window's File menu should gain the same Save/Save As split, and that Save's Ctrl+S is window-scoped too.

For the labels, showLabel writes the channel's label to the top row but wholeNumber to the Scene B row. Writing console_.channelLabel to both fixes it, and an unnamed channel still reads as its number.

The tests should pin down each item's caption, shortcut text and context: window scope for mnuSave, application scope for the rest. Each item should emit its command when triggered. After renaming a channel, the label for 16 + 4 (probably the Scene B column for channel 5 in the test rig) should match the top row.